When the clerk closes a note editor whose note has changed since it was opened or last saved, the only question the prompt helper can put is a plain Yes/No. So the clerk cannot say "save", "discard" and "don't close after all" in one question. The helper needs a three-way question with buttons reading "Да", "Нет" and "Отмена". Closing the box must count as Cancel, and tests must be able to script the answer the same way they already script Yes/No.

Today Prompts offers Warn, Inform and Ask. Ask goes through the overridable ShowQuestion, which calls QMessageBox::question with Yes|No and returns true for Yes. The close-with-unsaved-changes question needs a third outcome. A bool can't carry one, and reusing Ask would make a cancelled close look like "don't save". I'll add a static entry point that returns a small enum (Yes, No, Cancel). It translates text and caption like the others and forwards to a new protected virtual on Current(). That keeps the pattern the test double relies on: TestPrompts overrides the virtual, records the text in questions, and returns a preset choice that Clear() resets to Cancel.

For the real dialog, the QMessageBox::question static won't do. I want the button captions set explicitly through TranslateText ("Да", "Нет", "Отмена") rather than left to Qt's platform strings. So I'll build a QMessageBox by hand, and that needs QPushButton included to call setText on the buttons. Yes becomes the default button and Cancel the escape button, so Esc cancels. Any result from exec() other than Yes or No maps to Cancel, which covers closing the window through its title bar.

Tests should pin down that the editor's close path asks exactly one question, which lands in questions. They should also check that each scripted choice leads to saving, discarding, or staying open, with Cancel as the harmless default after Clear.